Every place that hands the stored resizing settings to the resamplers copies nine fields into ResizeParams by hand. If a field is added or one copy is missed, the resample runs on silently wrong parameters. The settings group should yield its resampler parameters in one consistent way.

Right now ApplyRecordedModifications reads engine.Settings().Resizing and fills a ResizeParams field by field: purpose, width, height, both unit fields, both DPI values, method and fidelity. Two sets of names stand side by side, such as ResamplingFidLevel and Fidelity, or ResolutionHorzDPI and HorzDPI. That makes a crossed pair or a skipped field easy to miss, and any other caller probably carries its own copy. I'm putting a const Params() method on ResizingGroup so the mapping lives beside the fields it reads. That means the header has to include ResampleProc.h. I'm not using a free helper in the resampler code, because then ResampleProc would need to know the settings layout.

Each call site then collapses to a single line. Nothing else changes: the CompressionMode check and the ResampleIsNoOp guard keep using the same values. Other places that build ResizeParams from settings still need a look so they can switch over too. A test should set each of the nine group fields to a distinct value and check that every ResizeParams member comes out matching. That catches any crossed field.